At synchronous level 1 in log mode, commits are appended to the log without a sync. A checkpoint then copies their pages into the database file. A power loss during or after that copy can lose the log frames while part of their copy has already reached the database file, which leaves a mix of commits. Losing the latest commits is acceptable at this level. A torn database is not.

Right now `Wal::checkpoint` returns early on an empty index. Otherwise it sorts the indexed pages, copies each page's newest committed copy into the database file, syncs that file when `sync` is set, empties the log and syncs the log. Nothing makes sure the log frames being copied are on stable storage before the copy starts. At level 1, `append_raw` runs without a sync, so those frames may sit only in the system cache. Writes to the database file can reach the disk first, and a power loss then keeps a partial copy with no log behind it. I want the Wal to track whether every committed frame is known to be durable. It starts true, since a fresh log is empty. `append_raw` sets it to `sync`, because a sync of the file covers earlier unsynced appends too. `rescan` sets it true only when the log was found empty, because another handle may have appended without syncing. The flag also goes true after each explicit sync.

Then `checkpoint`, when `sync` is set and the flag is false, syncs the log before copying. When `sync` is off the database isn't synced either, so there is nothing to order and I skip this. Syncing the log unconditionally at every checkpoint would be simpler, but it costs a sync even when the last append already did one. The header comment and the synchronous doc in the pager need to say this. A test should count log syncs. A level-1 commit followed by a checkpoint should sync the log before any database write. A level-2 commit should add no extra sync. A crash test at level 1 should never find a mixed database.